Today a temporary file left behind by a save that died blocks every later save to the same file. For the workspace catalog (sources.json), a stray sources.json.tmp means no database can be opened and registered until someone deletes it by hand. Saves should take over a temporary file whose writer is gone and carry on. They should still refuse when another save is actually running, or when something that is not a leftover file (such as a folder) sits at that name. Separately, when a bad sources.json stops start-up, the message should also tell the user to move the file aside.

At the moment the catalog write treats any existing temporary name as untouchable. The old expectation that a stale temporary is "never touched" and gives "File exists" guards against clobbering a concurrent save. But it cannot tell a live writer from a dead one, so a crash mid-save leaves the catalog stuck. The shared safe-file code is gaining the ability to recognise a leftover whose writer is gone, remove it, and continue. It answers "Another save to this file is running." only while a writer still holds the name. The workspace catalog uses that path, so its test needs to reflect it. I could simply delete the temporary unconditionally, but then two writers racing on the same name could remove each other's file. That is why the liveness check matters more than a blunt cleanup.

For this test I want to pin down two things. First, write a half-finished sources.json.tmp, open first.db, and check that the open succeeds, the temporary is gone afterwards, and the recent list holds one entry. Second, keep the case that must still fail. A directory at sources.json.tmp is not a leftover file, so it is not removed. The write now fails with "File exists (os error 17)" rather than "Is a directory (os error 21)", probably because creation of the temporary is exclusive and runs into the folder. After that failure the recent list counts two entries, given that first.db was opened beforehand. The source still reports engine::kSourceNotOpen, so nothing is registered.

Start-up refusals change too. When sources.json is a FIFO, the refusal now ends with " Move <path> aside to start without it." The special-files table needs a per-case advice string, empty for every case except that one, appended to the expected refusal text.